The test PathLimitCountsUnitsNotBytes breaks when the scratch directory's own path is already so long that no path component fits under PATH_MAX. It then builds an install tree at an empty name and fails for reasons unrelated to the wrapper. It should skip cleanly and say why.

The test builds a directory name out of 60-character components of "\u6f22", with a "/" every 61st character. The loop stops once the scratch directory plus the name would reach PATH_MAX. The test then calls build_install_tree(at(name), ...) and asserts that tree_.tool_dir.size() + longest_name is at least PATH_MAX. If the scratch directory's path is already near the limit, the loop probably appends nothing and name stays empty. The tree is then built directly in the scratch directory, and the test fails or checks nothing useful. Whether it fails at the ASSERT_GE or earlier depends on the real lengths.

I want a guard right after the loop that skips when name is empty, using GTEST_SKIP with a message that the scratch directory's name alone leaves no room. A skip is better than shortening the components, because short components would not test the bytes-versus-units distinction. It is also better than a failure, since the cause is the environment and not the wrapper. The existing ASSERT_GE still covers the case where some name was built.